Two programs started on the same program folder can each open the Glimmerix window. Both then read and write the same saved serial number, so two boards can ship with the same number. Only one program at a time should be able to open that window on a folder. The other should refuse with a message that names the folder and says to close the window there first. Separately, the next number is saved only after the shipped-boards record's alert and the dump. A crash or power cut while the operator reads that alert hands the shipped number out again. The next number must be on disk as soon as a board carries its number.

Today onLoad resets the grid, loads the port and reads the saved number with nothing stopping a second program on the same folder from doing the same, and each instance advances its own copy in memory. In writeAnswer, advancing the serial happens at the very end. It comes after the block for the last answer, which can show the record alert and start the dump, and that block returns early if the window is gone or the run was aborted. So a number can sit shipped but unsaved for as long as an alert is open. If the window closes meanwhile, it is never advanced at all.

For the first problem, I want an owner lock on the settings file, taken in onLoad before anything is read. A flag inside the process would not cover another program. A plain lock file that merely exists would stay behind after a crash and lock the operator out. A lock the system holds and drops when its holder ends avoids both problems, so I'll use a small OwnerLock beside settingsPath(). When the lock is refused, onLoad throws a VError with FileAlreadyOpen that names apppath() and says to close the window there first. The release has to hang on ToolWindow::unloaded and not on the close handler, because a load that fails partway probably never runs that handler. A read-only folder should still load, since nothing can be saved there by anyone.

For the second problem, I'll compute the next number and call saveSettings right after the first answer is known, before the last-answer block. It keeps the same conditions: advance set and the number not zero. saveSettings' own failure alert may then find the window closed, which is acceptable because the board is still recorded. The case of 99999999 only sets a flag, and its alert stays after the record and dump work, still behind the ui/aborted early return.

Tests should pin down a few things. While another program holds the window, opening it from the menu does not load, shows exactly one alert with that text, and leaves the number untouched. After the other program closes, the window opens on the number it saved. And while the record-error alert is open, the settings file already reads the next number and only one command has gone to the board.